Turning on clang's thread-safety analysis across the project makes the OpenSSL 1.0 locking callback produce warnings. It acquires or releases a lock depending on a runtime mode flag, which the checker cannot model. The build should stay clean under the analysis while the rest of the locking code is still checked.

The project is adopting annotations for clang's thread-safety analysis. For example, TIdThreadSafeBoolean's Lock/Unlock and lock/unlock now declare that they acquire and release Lock_. LockingCallback is different. It is the single entry point OpenSSL 1.0 uses for both taking and giving back a lock. It looks up a TIdCriticalSection from State().LockTable and then acquires or releases it depending on mode. The analysis only reasons about static acquire/release contracts, so a function that does either one on a runtime flag looks to it like an unbalanced lock, and it warns.

I could split the body into an acquire path and a release path and annotate each one. The callback signature is fixed by OpenSSL, though, so the mode branch would still be there. Annotating the function with FERROWIRE_NO_THREAD_SAFETY_ANALYSIS is the honest fix. I'll add a comment saying why: the analysis cannot follow a mode flag. This exempts only this function. The locking behaviour does not change, including the existing handling of a lock number the table does not hold. What to check is that a build with the analysis enabled produces no warning for this function.